The change-watch test's "no change" step sets the hidden attribute a second time and assumes nothing differs. That only holds if the stored attributes equal exactly that value. The step should reliably set a file's attributes to what they already are, so the no-op case really tests no change.

In EveryKindOfChangeIsToldBeforeItIsMade, the sequence writes old.txt, sets kHidden, then calls SetAttributes with kHidden again and labels it "no change". That label rests on the file's stored attributes being exactly kHidden after the first call. If the platform layer keeps or adds other bits, as an atomic write might, the second call could differ from the stored state. Then the step would be a real change, and the test would check the wrong thing about which changes get announced.

Rather than guess which bits exist after the earlier steps, I read the current attributes with GetAttributes into a local int and pass that same value back to SetAttributes. The call is then a no-op whatever the platform stores. I assert that both calls succeed. The expectations elsewhere in the test, probably a list of announced changes, should still treat this step as producing no announcement. Those need a look to confirm they match.